A canvas that starts out, or is filled, as one solid colour should not need a full pixel buffer until something actually needs per-pixel storage. Blank canvases are common, and allocating and filling every pixel up front wastes memory and time. Saving that work must not be visible from outside. Every read has to give the same answer whether the canvas is still one colour or holds real pixels. That covers a single pixel, a row, the full pixel list, width and height, equality and copies. Canvases shared by pictures must also keep working.

Today a Canvas is probably built with its whole pixel vector filled with the starting colour, and `fill(colour)` probably rewrites every entry. I want a canvas that is all one colour to keep just that colour and hold no pixel storage. It should take its pixels only when a write touches part of it, or when a caller asks for storage it can point into, such as `row(y)` or `pixels()`. That makes width, height, `pixel(x, y)`, `operator==` and copying depend on which form the canvas is in, so each of them has to agree across both forms.

The catch is that `pixels()` and `row()` are reachable through a const Canvas, so filling in the storage on first read mutates state behind const. Picture holds its image and mask as `shared_ptr<const Canvas>`. A read on a shared canvas that quietly builds its storage could race with another reader. So the Picture constructor should make the image, and the mask if there is one, take their pixels up front. From then on every read of a shared canvas is a plain read. Copy-on-write storage is another option, but it still has to fill the buffer lazily and adds reference counting on every write. The single-colour state with one fixed point where storage is built is smaller. Other places that share canvases probably need the same look.

Several edge cases matter. A width or height of zero must report its size and compare equal without ever building storage. A part fill whose rect hangs off the canvas, including negative origins, has to clip exactly as before. Filling the whole canvas can probably fall back to the single-colour form. Resize has to keep the overlapping pixels and give new ones the fill colour. That must hold whether the source is uniform or not, and whether the new colour matches the old one or not. Equality between a uniform canvas and one with storage holding the same colour everywhere must be true.

For the test I'll drive a Canvas and a plain grid model through the same random steps from a fixed seed. The steps are whole fills, clipped part fills with rects that start at -1, resizes down to zero and up, single pixel sets, and row reads checked against the model. The colours include 0 as well as kWhite, kRed and kBlue. After every step, width, height and each `pixel` must match the model. The canvas must also equal one built from a different colour and then set pixel by pixel, and a copy must equal the original. At the end of each round `pixels()` must equal the model's vector.